In the General settings window, if a user selects the automatic-check minutes box and types a number below the smallest allowed interval, such as 1, the box jumps back to its previous value, such as 10. Instead it should settle on the smallest allowed interval, so the setting ends up closest to what the user actually meant.

The nMinutes spin box in TfrmGeneral::buildAutomatic has a range of 2 to 600 and keeps Qt's default correction mode. Under that default, out-of-range text typed into the box is thrown away and the last valid value comes back. So with the box at 10, selecting all and typing 1 puts it back to 10 and not to the minimum. Setting the correction mode to CorrectToNearestValue clamps such input to 2, which is what the user was aiming for. That is a one-line change, simpler than checking the text ourselves or subclassing the spin box. The upper bound of 600 gets clamped the same way.

The test should choose automatic mode and set 10. Then it selects all, types "1" with QTest::keyClicks and calls interpretText() to force the fixup. It must check that the spin box reads 2 and also that settings.minutes is 2, so that the stored setting follows the corrected value and not just the display. The test file will need QTest available, so I need to check its includes.